AlarmCountQuery's ExecSQL and Open each carry their own copy of the code that prepares the SQL, binds the named parameters and runs it. I want that sequence in one place, so a fix to parameter binding or execution only has to be made once. Behaviour should stay the same.

Today ExecSQL and Open each build a QSqlQuery on db_. Each then prepares sqlText(), binds every entry of params_ under its name with a ':' in front, and calls exec() only if prepare succeeded. On any failure both return failure(query.lastError()). After that they differ. ExecSQL returns an empty result, while Open hands the query to model_ and fetches all the rows. The shared part is a copy that can drift apart. I'll move it into a private const member that takes the caller's QSqlQuery by reference and returns whether prepare and exec both succeeded. I'm not making the helper build and return the query itself. The caller still needs the same object to read lastError() and, in Open, to move into the model. Taking it by reference keeps that simple.

The header gets the declaration and a forward declaration of QSqlQuery. The order is unchanged: prepare, then bind, then exec only after a good prepare. A test should check that a failed prepare in either path still reports the error, and that named parameters still bind. After a successful Open, the model should hold every row.